Grid tests need a way to type into whichever widget currently has the keyboard focus, such as a cell editor, the grid or a row just appended. Without it, tests cannot check that after Down or "+" the user's keystrokes land in the new row without extra clicks.

Today the shared test support only has TypeIntoEdit, which types into a DbEdit the test already holds, and GridColumn for reading values back. The new grid tests do not hold the target widget. After a click on the current cell and a Down key, the delegate may or may not have opened an editor, and the row may have been appended. So the keys have to go to QApplication::focusWidget(), looked up again for each key, because the focus can move between keystrokes. That is the same path a real user's keys take. I am adding two helpers. TypeKeys sends each character of a string. PressKey sends one Qt::Key.

If nothing has focus, each helper should fail the test with ASSERT_NE rather than crash. Because ASSERT only returns from a void function, both helpers stay void. PressKey runs processEvents afterwards, since the delegate probably commits through a queued call. Without that, state checks made just after Return or Down could be stale. The callers are the new grid tests: clicking the current cell then pressing Down, and "+" in the bulk-addition dialog. They also need the include for this support header.